Several UI files each keep their own private copy of the same small helpers: day-number to QDate conversion (epoch 1899-12-30), string and colour conversions, and a button factory. The copies have already drifted. They should share one definition so the conversions cannot quietly disagree.

In the checked date picker, Date() and SetDate() convert between kzm::TDayNumber and QDate through a file-local kDayZero of 1899-12-30, using daysTo and addDays. The checked date edit holds an identical copy. The accounts view defines ToQDate and ToDay inline, and the recurring-edit dialog has a different pair that goes through DecodeDate and EncodeDate. I'm moving ToQDate and ToDay, along with NewButton, into a shared controls/UiBasics source. The picker then includes that header, drops its anonymous namespace, and calls ToDay and ToQDate.

I'm keeping the kDayZero arithmetic rather than the EncodeDate route, because that is what most copies already do. It is also a plain offset with no field validation. The recurring dialog switches to it too, so I should confirm EncodeDate uses the same epoch. Whatever that check finds, a test should pin both directions. Day 0 must map to 1899-12-30, and ToDay(ToQDate(n)) must equal n for typical, negative and far-future days.

The other duplicated helpers (Q, ToQColor and FromQColor) are removed from their files as well. Those files now include UiBasics, so its header has to supply matching declarations. The FromQColor copies differ, one packing bits by hand and one calling MakeColor, so I should check that they give the same result.